When the new-database wizard replaces an existing database package, it checks that no other process has the package open, but that check does not keep the package closed to others. Another process can open it between the check and the move to the Trash, and that process would then lose its database while using it. The package should stay closed to other processes until it is in the Trash.

Today createDatabaseAtPath builds an INDBLocationCoordinator for an existing package and calls lockDevice only as a test: if it fails we return false, but the returned lock is dropped at once. lockDevice hands back a std::unique_ptr<INDBDeviceLock>, so the lock is released right away, before moveToTrash runs. That leaves an open window where another process can take the device lock and start working in a package we are about to trash. The fix is to keep the lock in a std::unique_ptr that lives in the enclosing block, so it is held across the trashing and released when the block ends. It stays null when the target is not a package directory, such as a plain file or a directory without the package extension.

The importer needs the same treatment where it moves an existing target to the Trash: take the lock and hold it until the move is done. For the wizard, a test should install a Trash file system that tries lockDevice from inside moveToTrash and expects that attempt to fail. The test should also confirm that exactly one item went to the Trash.